The skins page exposes every control as a public member, and the main window reaches straight into them: it reads and watches `chbTrayClock` and hands `chbTrans` to the taskbar control directly. The page should keep its widgets private and offer the clock switch as a readable, settable state that announces each change, plus a way to set transparency. That lets the page's layout change without breaking its callers.

Today the page holds public pointers for all its widgets. TfrmClock reads `m_skinsPage->chbTrayClock->isChecked()` in SecondInit and connects to its `QAbstractButton::toggled` in StartClockTimer. In SetUpTaskbar it passes `chbTrayClock` and `chbTrans` to TaskbarControl. I want the widgets to live behind a private `ui` object, built from a form, with the refresh menu held privately. The page then offers `TrayClockOn`, `SetTrayClockOn`, `SetTransparentClock` and a `TrayClockToggled(bool)` signal. The main window reads the state through `TrayClockOn` and drives its tick from the signal. TaskbarControl still needs real buttons, because it sets them from the clock's own menu. So I find those two by object name with `findChild` rather than add getters that hand the widgets back out. That keeps the widgets' names, which the tests also look up.

The signal should fire once per real change, whether from a click or from the program. Setting the same value twice must stay silent, so I'll probably forward the checkbox's `toggled`, which only fires on a change. The test should pin this down. It clicks the box off, clicks the gradient panel caption at x=200, which switches the clock on again, then calls `SetTrayClockOn(false)` twice. It expects exactly three emissions, false, true, false, and the box unchecked at the end. It should also check that `SetTransparentClock(true)` ticks `chbTrans`.